The 0D and 1D data pages each copy the chart settings to and from the inspector by hand. That is seven check boxes, one assignment apiece, for the X and Y log scale and for showing the R, C, U, I and Q curves. The two pages repeat the same block in both the fill and the read path. Any new flag or fix has to be made in four places, and a slip would leave one page's inspector out of sync with its chart. I want the shared check boxes handled in one place. The user-visible behaviour of both pages should stay the same.

Right now TGUIData0D::FillInspector calls SetChecked on NxCheckBoxItem_d0d_XLogScale, YLogScale, ShowR, ShowC, ShowU, ShowI and ShowQ from the matching FChartDetails fields. ReadInspector does the reverse with Checked(). TGUIData1D does the same with its d1d items. It also handles a ShowRho box, which only the 1D page has. The shared part is seven flags held in TChartDetailsCustomData, written out four times with only the item prefix changing. There is already a pattern for this kind of sharing: FillMeasureDetails takes a TMeasureDetailItems struct of item pointers that the caller builds from the page, and fills it from the settings.

I'll follow that pattern. I'll add a TDataChartItems struct holding seven TInspectorItem pointers, plus FillDataChartItems and ReadDataChartItems that map them to and from a TChartDetailsCustomData. I considered a template on the page type, but the field names differ by prefix (d0d vs d1d), so it can't be generic without macros. I also considered passing the whole details object together with a page base class, but the pages probably don't share such a base. An explicit struct of pointers is plain and matches what the code already does. Each GUI file gets a small ChartItems(const TData0DPage&) or ChartItems(const TData1DPage&) helper in an anonymous namespace. That way FillInspector and ReadInspector build the struct the same way, and the field order is written once per page. The braced initializer is positional, so the order has to match the struct (XLogScale, YLogScale, ShowR, ShowC, ShowU, ShowI, ShowQ) exactly, or flags would quietly swap.

Edge cases: ReadInspector already returns early when the page is null, and I'll keep the helper call after that check. Nothing in the part of FillInspector I'm touching guards the page, so that call needs a look to confirm page can't be null there. ShowRho stays handled inline on the 1D page, before the shared call, because only that page has it. UpdateInspectorState still runs after the read, as before. The order of SetChecked calls barely changes. On the 1D page, XLogScale and YLogScale used to be set before ShowRho and are now set after it. That should only matter if setting a check box fires a handler that reads the others, which is probably not the case but worth a glance.

A test should fill each page from a TChartDetailsCustomData with an uneven mix of flags, then read it back into a fresh struct and check every field round-trips. It should also flip individual check boxes and confirm that only the matching field changes. That catches any mix-up in the positional initializer order. There is also an unrelated line-wrap tidy in the Seq2D test that I'll leave alone apart from formatting.